The convert command's backup-question test has parameter rows that are wrapped unevenly and don't match the project's formatting style. The same drift shows up in neighbouring command code and tests. The wrapping should be made consistent so diffs stay clean and reviews aren't cluttered with whitespace noise.

The INSTANTIATE_TEST_SUITE_P for BackupQuestionTest lists three BackupCase rows: Yes, No and Cancel. The No and Cancel rows break at odd places. The No row pushes its "true" argument onto the next line even though it fits on the first. The Cancel row moves "older" down, leaving room on the first line unused. Those rows should probably fill each line up to the column limit before wrapping, the way the Yes row already does. This is purely whitespace. The names, answers, outcomes, "current"/"older" values, flags and kSuccessText/kAbortedText stay exactly as they are.

I'm reflowing rather than hand-tweaking single lines because the same misalignment appears elsewhere. RunReplace, RunShowingErrors and RunGeneration have continuation parameters indented past their opening parenthesis. The sheet includes are also out of order. Fixing all of these together keeps the codebase uniform. No test behaviour changes, so the existing suite passing unchanged is the check.